A quoted capitalised column name that is also a PostgreSQL keyword breaks on the PostgreSQL target. For example, `select "USER", "DUMMY" from (select dummy "USER", dummy from dual)` should return `X	X`, as Oracle does. Today the quotes are dropped from `"USER"`, so PostgreSQL reads it as the session-user keyword and no longer as the column. Such names should stay quoted but be written in the lower case the target folds to, so they still match the column. Oracle code that names columns like this must run unchanged.

unquoteCapitals handles a quoted name made only of capitals, digits, `_`, `$` or `#`. It turns that name into a bare Word, since a lower-folding target treats "CODIGO" and CODIGO as the same name. It skips that step only when isReservedWord says the name is reserved. That list probably covers Oracle's reserved words, not PostgreSQL's. So "USER" becomes USER, and on PostgreSQL that is the session-user keyword, not a column. If a name is reserved and left exactly as it was, "USER", it is also wrong. PostgreSQL keeps quoted names case-sensitive, and the column was probably created folded, as "user".

For these names I keep the quotes and write the name in lower case, "user", through a small lowerName helper. That is the name an unquoted USER would have folded to, if USER were not a keyword. I apply the same treatment to names isReservedWord already catches. Those were left as quoted capitals before, which probably had the same mismatch. I add isTargetKeyword with PostgreSQL's reserved words that a column could plausibly carry, such as USER, CURRENT_DATE, TABLE, TRUE and TO. It uses a plain linear scan, which is fine for a list this short.

Names that are not all capitals still go on to the next token untouched. Lowering only touches A–Z, and digits and `_` are unchanged. The test should pin the query from the task returning `X	X`. It also shows that plain "DUMMY" still unquotes and resolves normally next to "USER".